The two bare-SQLite baseline benchmarks, one loading the whole folder and one reading a date period, each carry their own copy of the same fresh-connection read. Each opens the bare database, prepares a join of items and props, steps through every row summing the subject and field-name bytes, then finalizes and closes. The only difference is the query text and, for the period read, two bound bounds. The duplication invites the two baselines to drift apart. I'd like them to share one definition of "how a new session reads bare SQLite" while measuring exactly what they measure now.

Today BM_LoadFolder_BareSqlite and BM_ReadPeriod_BareSqlite both open bare.db under the fixture directory on every iteration. Each prepares its SELECT and accumulates sqlite3_column_bytes for column 1 (subject) and column 4 (p.name). Each hands the total to benchmark::DoNotOptimize, then finalizes and closes. The period variant also binds `from` and `to` as int64 into parameters 1 and 2. Everything else is copied verbatim, so any fix to one has to be remembered in the other.

I'll pull the loop body into a free function in the anonymous namespace. It takes the Fixture, the SQL text, and an optional pair of int64 bounds, and returns the byte count. Returning the count instead of calling DoNotOptimize inside keeps the helper a plain reader, and each benchmark still passes the result to DoNotOptimize so the work is not elided. I'm including <utility> for std::pair. One ordering change: DoNotOptimize now runs after finalize and close rather than before. That doesn't change what gets timed, since the benchmark still times the whole iteration.

The question is how the helper decides whether to bind. I could pass a flag, or make the bounds a std::optional. Asking the prepared statement instead, through sqlite3_bind_parameter_count, is simpler: the SQL text already says whether it has placeholders, so no separate flag can disagree with it. A defaulted empty pair keeps the full-load call site short. I only bind when the count is exactly 2, which matches the period query. A statement with some other number of parameters would run unbound. That is acceptable for a benchmark-local helper, but the comment should make the contract plain.

There are edge cases. Like the current code, the helper ignores return codes from open and prepare. If bare.db is missing, prepare fails, `s` stays null, and stepping it returns an error rather than SQLITE_ROW, so the loop exits with zero bytes. The finalize and close calls should tolerate the null statement. I'm keeping that behaviour rather than adding checks, because the baseline should measure the same work as before. The column indices 1 and 4 stay tied to the shared SELECT column order (i.id, i.subject, i.mileage, i.start, p.name, p.value). Both queries keep that order, so that coupling belongs in the helper's comment.

The helper has to be declared before both benchmarks. Placing it right after BM_LoadFolder_Store does that. The call sites pass the same literal SQL as today, and the period read passes {from, to}, which are deduced from time_since_epoch().count(). I'm assuming those convert cleanly to int64; that needs a quick look. Nothing outside this file should need to change.

There's no test suite around these benchmarks. The check is that both still build, run, and report comparable timings. A useful sanity check is that the period benchmark's byte count is nonzero and smaller than the full load's. That confirms the bounds really are bound, rather than the query silently matching nothing because of NULL parameters.